Setting the system clock leaves no trace today. When it is refused, the only sign is "Update failed" on screen, and nothing says why. Every clock setting should be logged with the time handed to the system, the mode (UTC or local), and, when refused, the system's own reason. Refused updates can then be diagnosed after the fact.

Right now the main window's test fixture builds the window from an application, a recording clock and a local time source, and nothing else. Clicking Button1 runs the clock update. The only things the tests can check are the records the clock received and the edit texts. On the platform side, a refusal comes back as a false result plus GetLastError, so the reason is gone by the time the form sees it. I want setSystemTime to return a std::error_code so the refusal carries the system's code. I also want a clock log passed down beside the clock, through the MainWindow constructor, TForm1 and runClockUpdate. Keeping it separate from SystemClock keeps the clock interface small, and it lets tests watch the log on its own.

In this window test I'll pin down two paths. After a successful update there is exactly one log entry, its utc equals the expected record, utcMode is true when clockMode is 0, and refusal is empty. After a refused update there is exactly one entry, and its refusal message reads "Operation not permitted". The existing on-screen expectations stay as they are.